The author's player needs to pause and seek the soundtrack, but the virtual clock device used for offline rendering and tests cannot do either. It should be able to hold its position, resume from there, and jump to a given frame, as the SDL and wall-clock devices do.

Today the virtual device's `position` reports `min(position_, frames_)` once something is written, else zero. While `playing_`, it then advances `position_` by `step_`, capped so it cannot overflow a uint32. It has no way to hold, and only its owner and the per-query step move the position. The audio device interface is gaining `pause(bool)` and `seek(frames)`, which default to returning false. The virtual clock should support them so the player's transport can be tested without real hardware. I'll add a `held_` flag and skip the step while it is set. That way a held device reports a fixed position, and `playing_` is left untouched because stop still means stop.

`seek` clamps to `frames_` and sets `position_` directly, so the next query answers the target at once, even when that is backwards. Both calls return false when the device is closed or has been stopped. A small `stopped()` helper tests written-but-not-playing, so a seek before the write is still accepted. Tests should pin these down: a held position does not move, a seek reads back exactly, stepping resumes after unpause, and a stopped device refuses both calls.